The reference benchmark that writes the same grid with libxlsxwriter reports an export memory figure we can't trust. It takes "before" as the process's resident peak and subtracts it from the peak at the end. If anything earlier pushed the peak higher, the export's own cost is hidden or understated. The reference should measure the way our own export benchmark now measures. Before the export it should record the memory resident at that moment, and the peak read at the end should be the export's alone. Its output should also label the starting figure for what it is, so the two benchmarks' lines compare directly.

Today the reference program reads VmHWM from /proc/self/status as `prima` before the export and again as `dopo` after it, then prints their difference as export_kb. VmHWM is a high-water mark since the process started. So the difference only counts whatever the export added above the earlier high. It is not the memory the export needed. The label peak_before_kb describes that, but it doesn't give the number we want. It also uses bench::Now() from bench_common.h just for timing.

I will generalise the status reader into Stato_Kb, which takes the field name and parses after its length, and keep Picco_Kb as the VmHWM reader. The new starting point, Inizio_Misura_Kb, writes "5" to /proc/self/clear_refs. This resets the peak to the current resident size. It then returns VmRSS. The final VmHWM is then the export's peak measured from that base, and the difference is what the export took. This is the same routine our own benchmark is getting. I duplicate the small helpers rather than share them, which keeps this program standalone. For the same reason I replace bench::Now() with a local steady_clock helper, Adesso, and drop the bench_common.h include. I should check that dati_export.h still provides bench::Importo and bench::kColonne without that header.

Edge cases: clear_refs is Linux-specific and the write may fail silently. In that case the peak is not reset, and the figure falls back to something like the old high-water comparison. If a status field is missing, Stato_Kb still returns -1. The printed key changes from peak_before_kb to rss_before_kb in both programs, so anything parsing these lines has to follow.

Nothing here lends itself to unit tests. A sanity check is that export_kb stays non-negative, and that it no longer shrinks when memory was allocated and freed before the export. The timing and byte count should be unchanged apart from the clock source.